Today a 2D texture or 2D texture array can only be created as its own resource. There is no way to get a second texture object that shares an existing texture's memory while exposing only some of its mips (and, for arrays, some of its slices), in a different format or sRGB mode, or with the stencil plane of a depth texture. Renderers need such views for mip-chain passes and per-slice work. A range that falls outside the source should not crash. It should give an empty, loaded texture instead.

Right now the header declares constructors for FRHITexture2D and FRHITexture2DArray that either build a fresh committed resource or read one from a file. None of them points at another texture's existing ID3D12Resource. Asking for a mip subrange, a format reinterpretation or the stencil plane would therefore mean a copy. I am adding a view constructor to each class. It takes the source, a format (zero keeps the source's), a mip range [firstMip, mipEnd) relative to the source's own FirstMip, an sRGB flag, and either stencilView for 2D or an absolute slice range for arrays. Both constructors copy the same usage flags from the source, so I am putting that copying in a protected helper on FRHITexture, CopyViewSource, and not writing it out twice. The view calls AddRef on the shared resource so it holds its own reference.

The checks on the range matter most. I compare in 64 bits so that values near 0xFFFFFFFF cannot wrap around. The first mip plus the source's FirstMip has to be below the resource's MipLevels, the end has to stay within it, and the range must not be empty. Slices follow the same rule against DepthOrArraySize. If a check fails, the view stays without a resource but is still marked loaded. A null source returns the same way. The view never maps, has no staging copy, and gets no descriptors when the source is CPU-readable. The UAV, when there is one, covers only the first mip of the view.

The tests need to cover the view's width, height, FirstMip and MipLevels, and that a view of a view nests its mip range. They should also check that Map returns null, and that each bad mip or slice range gives a null resource, SRV zero and IsLoaded true.